The torture test drivers, which include convtorture, svtorture and omdbtorture, each parse their command line and set up interrupt handling with their own near-identical copy of the same code. Each one prints a usage message, range-checks the count or duration, takes an optional seed that defaults to the pid, and installs INT/TERM handlers that set a file-local flag. Keeping these copies in step is error-prone. The drivers should share one implementation while keeping their usage, limits, messages and early-stop behaviour, so that the next torture program does not copy the block again.

Right now main in this convtorture file rejects a missing argument with "usage: convtorture ROUNDS [SEED]". It parses ROUNDS with strtol and refuses anything outside 1 to 100000 with "bad round count". It takes the seed from argv[2] or else from getpid. It then installs a sigaction handler for SIGINT and SIGTERM that sets a file-local volatile sig_atomic_t, and driver's round loop checks that flag. svtorture and omdbtorture repeat all of this and differ only in program name, argument label, the noun in the error, and the upper bound (86400 seconds for omdbtorture).

I'll move this into a shared TortureArgs.h in zftest. It will have a parser that takes the program name, usage label, noun and maximum and returns an optional holding count and seed, plus catchInterrupt() and interrupted(). An optional fits because the callers only need "exit 2 on failure", and the helper can print the right message itself. I keep the flag behind an accessor rather than exporting the variable, so the sig_atomic_t storage stays in one place. In convtorture the round loop condition switches to zftest::interrupted(), the file-local flag goes away, and optional is included. SIGPIPE stays ignored here, because that remains caller-specific, and omdbtorture keeps its own client re-exec branch before the shared parsing.

The shared parser must keep the exact bounds, 1 through the given maximum inclusive. It must still default the seed to the pid when argv[2] is absent, and print messages of the same form with the program name. A test should pin down that ROUNDS of 0, 100001 or a missing argument give exit status 2 with the expected text. It should also check that 100000 is accepted, that an explicit seed is echoed, and that SIGINT during a run still stops the loop and cleans up.